When the desktop program plays through JACK, nothing checks how late a key is heard. With the audio computed as the server asks for each period, a MIDI note should sound within one period of the frame it arrived on, plus the converter's delay. The program should also state that latency in its log and on the playback control. I want an end-to-end check at 48000 Hz with a period of 256 frames, using the largest startup buffer size, so that queued blocks or a large buffer can never quietly put latency back.

The desktop JACK tests already start a private jackd on the dummy driver, but `JackServer` hard-codes 44100 Hz and a period of 256. I want this check at 48000 Hz, so the constructor takes the rate and period as arguments. The defaults stay at 44100 and 256, so the existing test runs unchanged. The stream-level tests with a fake pulling device already show that each period is rendered on demand and that a device note sounds on its own frame. What is missing is the whole path: a real JACK server, the real desktop program, a real MIDI port and real recorded output.

To measure that path I need a JACK client that records the program's output, and a sender that emits notes at known frames. The recorder currently lives privately in another test file, so I am moving it into a shared support header that both files include. The new sender goes there too. It also writes a click that the recorder captures in the same cycles as the program's sound. Because of that, an onset is measured in frames from the click on the recorder's own timeline. Wall-clock time never enters into it, and neither does the absolute frame time of either client.

The note schedule is chosen to land at different places within a period. Frames 0 and 20224 fall on period boundaries, since 20224 is a multiple of 256. Frame 9983 is the last frame before a boundary. A note-off separates each pair, so every onset is a fresh attack. The program loads `midi_sine.wrp` as its autoload and has `ww-sender:out` saved as its MIDI input. I connect `wirewright:left` and `wirewright:right` to the recorder, start transport, and wait 300 ms before arming the sender. I then give the sender at most 5 s to finish, and wait another 400 ms so the last note reaches the recording.

The bound is one period plus the converter's share. The converter's share is taken from the program's own figure: `latencySeconds() * rate - period`. It is floored at 72 frames, with two frames of slack when the reported figure is higher. Xruns matter here. If any client misses a cycle, everything after it slips by a period, so the bound adds one period for each xrun the recorder counted. That keeps the test honest on a loaded machine without loosening it on a quiet one. A note that never sounds shows up as a negative onset, and that fails with its own message. I also require exactly three onsets.

The test checks the reporting side too. `pulled()` must be true once audio is open, which is the precondition for the one-period claim. The log must contain "latency ". `latencyDescription()` must mention "one period of 256 frames". I read the log and the description before stopping the run, while the stream is still open. The measured worst onset goes to stdout together with the description, so a run shows the real number and not only pass or fail.

The test still skips when no JACK server can start, and every wait stays bounded, as with the other tests in this file. The header comment at the top of the file also needs a sentence for the new claim. In the other test file, the private recorder and its helpers are removed and the shared header is included. Those tests should probably be re-run to confirm the moved recorder behaves as before.